When a binary file send finishes, it reports success as soon as the last bytes are handed to the driver. It does this even if the device is unplugged while those bytes are still queued. The send should report success only once the data has actually gone out, and report failure if the device disappears before that.

Today SerialPort offers writing and drainInput, but nothing that waits for the driver's output queue to empty. sendBinaryFile returns Success the moment a short read marks the end of the file. The tail of the file may still be in the driver queue then, and a device pulled at that point goes unnoticed. I am adding waitUntilSent. It asks the backend how many bytes are queued and derives a bound from the line rate at 10 bits a byte. It falls back to 9600 when m_baudRate is zero, doubles the figure, caps it at 60000 ms, and adds 1000 ms slack. It then calls the backend's waitSent. ENXIO means the device is gone: the call runs handleDisconnect and returns false. A timeout, which a CTS-held line can cause, still counts as sent, so flow control is not treated as failure.

I compute the bound in 64-bit before narrowing to int so a large queue cannot overflow. Backends that do not override the new calls return 0 queued and 0 from waitSent, so on those the call returns true straight away. A test should drive the simulator with a byte-count drop partway through the last chunk. It should expect a failed result, and check that an undisturbed send still succeeds.